Three benchmark sources each carry their own copy of the same median helper, which is used to report the median of per-iteration ours/raw ratios. The benchmarks should share one definition so the statistic is computed identically everywhere and fixes happen in one place.

Right now this benchmark file defines its own Median(std::vector<double>). It returns 0 for an empty vector. Otherwise it uses nth_element to pick the element at index size/2. The same body is repeated in two other benchmark files. The paired latency benchmarks use it to turn per-iteration ours/raw ratios into the `ratio` counter. Three copies can drift apart, and a later change to how even-sized samples are handled would then make the counters mean different things in different files.

I'll move the helper into a shared header, paired_median.h, include it at the top of each of the three files, and delete the local definitions. The shared version must keep the same signature and behaviour: the vector taken by value and reordered, 0 for empty, the upper middle element for even counts. That way the reported ratios don't shift. Because the function lives in a header, it probably has to be inline to avoid duplicate definitions if the benchmarks ever link into one binary.

I still need to check that each benchmark target can find the header, and that <algorithm> is included wherever it is needed. A small test should pin down these cases:
- an empty input gives 0
- a single element gives that element
- an odd-length unsorted input gives its true median
- an even-length input gives the element at index size/2 of the sorted order